The driver reads only the command line. It ignores the user's options file in the home directory, a local options file, and the CCTRVX_OPTIONS environment variable. It also never finds out where it is installed, what the current directory is, or which temporary directory to use. Thread support and error redirection are hardcoded rather than detected from the host. The wanted behaviour is a driver that takes its configuration the way users expect: options files and the environment first, then the command line, then any deferred options. It should also find its install, current and temporary directories before any sources are processed.

Right now UserInterfaceDriver sets ThreadSupport to 0 and ErrorRedirect to 1 unconditionally. It then passes the command-line words straight to ReadArgs and moves on to the source list. Nothing reads the path list, options files or CCTRVX_OPTIONS, and the install, current and temporary locations are never filled in. I'll have the host decide the fixed settings: PathList comes from GetPathVar, ThreadSupport from ThreadSafe, and ErrorRedirect from IsWindowsNT. ReadArgs then gets replaced by ReadConfigurationSources. That function honours CCTRVX_IGNORE_ENV, reads the home and local options files and CCTRVX_OPTIONS, then the command line, and replays the deferred list last. It lives in the other driver file so the ordering logic sits next to ProcessFile.

After the options are settled I call SettleInstallDirectory, SettleCurrentDirectory and SettleTemporaryDirectory, because options may set these locations. When EditFiles is on, a non-empty EDIT_FORMAT overrides EditFormat, and the variable is recorded whether it is present or not. An output directory of "." becomes empty so targets stay plain relative names. Tests should cover option precedence, and a home file that is the same file as the local one being read only once. They should also check that a missing VLX_DSP with no registry value is fatal, and that "-o ." behaves like no output directory.